The app's data folder location is carried around as a plain string, and every consumer has to handle it as raw text. The location is a filesystem location, so it should be represented as a path all the way from where it is computed through the main window and theme handling. Then joining and other path work stay consistent and type-checked.

Today data_folder() builds the location with g_build_filename from the user data dir and kAppId, frees the C buffer and returns it as a std::string. run_application keeps it in a const std::string, hands it to InstanceLock::acquire, and probably passes it on to MainWindow, whose constructor takes a const std::string&. From there it reaches ThemeWatch, which stores it in a std::string member. Nothing in the type says this value is a directory. I'll make data_folder() return std::filesystem::path, which still converts implicitly from the char* that g_autofree manages. The local variable becomes a path too, and I'll include <filesystem>.

The type should change at every layer in the same step. The MainWindow declaration and definition, plus ThemeWatch's constructor and data_folder_ member, all move to std::filesystem::path. ThemeWatch now takes a const reference instead of a by-value string, so its constructor body probably needs a look. I still need to check whether InstanceLock::acquire accepts a path. Any place that joins file names onto the folder or passes it to GLib should use / or .c_str() or .string() rather than string concatenation. A test should show that the resolved folder is unchanged and that lock and theme files still land inside it.